A download through THttpCli can run forever. Today the only limit is a per-step idle timeout, so a server that trickles a byte every few milliseconds, or streams an endless body, keeps SyncGet busy indefinitely and can fill the disk. Also, a redirect whose page never finishes is never followed. I want each download to have an overall time limit and a maximum body size, both failing as network errors, and redirects followed as soon as their head arrives.

Right now fetchOnce hands Timeout to connectTo and to ExchangeRules, with a body limit of 0, so the only guard is a no-progress timeout. Any peer that keeps sending slowly never trips it. A redirect also waits for its whole body before the Location is used. I am adding an ExchangeDeadline member, reset at the start of each SyncGet so the budget covers every redirect hop. waitRound calls deadline_.check() after the Terminated test, so even a steady trickle gets caught on the next wait. The connect timeout becomes deadline_.cap(Timeout), so a connect cannot run past the remaining budget.

ExchangeRules now takes MaxBody, the deadline, and a predicate that returns false for redirect heads, so exchange can stop right after a redirect's head. The other fetch path builds its rules with an empty predicate and its own deadline. Tests should cover a trickle in the head and in the body ending with "Connection timed out (Error #110)", endless bodies with and without Content-Length ending with "Reply too large" with no more than MaxBody written, and a redirect followed while its body still streams.